The member grid's check cells do not agree with the member lists. Every stress and allowable in the grid prints with the fixed decimals of its default format, so the grid can show 0.08 where the key's list shows 0.075, or -0.40 where the toe slab's list shows -0.400. The grid should print each check column with the same number of decimals as the matching column of that member's list, and the page should do the same. A second problem: a section with no thickness, where a large block's t − 2Δt drops below zero, shows its failed shear check as plain "-----", and it should show up as a failure in red.

Today CellOf takes a fixed `const char*` format, kStressFormat by default or kSteelFormat for the key's steel. WallRow, FotRow and TokRow pass the same constant formats for every row, whatever the member's list prints. The decimals a cell shows therefore come from the mask and ShowRelation alone, and the grid and the list can disagree. I want each row builder to take the list's decimals for its three check columns as a ListDecimals, from report/members/member_lists.h. Each column's base format is then re-masked with MaskWithDecimals before it reaches CellOf. MaskWithDecimals probably returns a string and not a static char pointer, so CellOf should take a std::string_view. That also lets existing callers keep passing the constants unchanged. The other option is to add a separate decimals argument to CellOf, but that would duplicate what the mask already carries.

The second issue is in Made. When the verdict is kOut but the value is null, the record's τ has no meaning. In the test that record holds -0.31 because the block is thinner than nothing. Made must not format that number. It should return kNullCellText, coloured kRed, in state kOut, and only call ShowRelation once a real value is present. Cells that are not made ("－") and cells with no value and no failure keep their current handling in CellOf. The header comment needs to describe the red "-----" and the list-decimals option.

Callers of WallRow, FotRow and TokRow elsewhere (the page writer, the grid) need a look so they pass the list's decimals. The stress page should also use the same ListDecimals. Some existing tests have to set both heights, so the new thickness handling does not make their sections fail unexpectedly. The tests should pin three things: the stem row at two decimals; the toe row at three, giving "-0.400 < -0.300"; and the key with {3, 2, 3}, giving " 2.500 < 8.000", "120.00 < 180.00" and " 0.075 < 0.390". They should also check that a thin stem's shear cell is red "-----" in state kOut and that the judgement is OUT.